When the program folder is set to use the database server engine, compacting the data still works on the local data file path as if the embedded engine were in use. Compaction should follow the folder's engine and, on the server engine, maintain the server's own data, so the compact command and window do the right thing on either setup.

Right now compactDataFile takes a file path. Both the compact window and the command-line compact pass it ctx.folder.dataFile(), so on a folder set to the server engine they rebuild a local file that isn't where the data lives. I want a folder-level entry point that reads engineChoice(folder). If the server engine is chosen, it opens the connection with openExisting and runs maintainServer on it, which per the header comment is the server's own VACUUM (ANALYZE) of our tables. Otherwise it falls back to compactDataFile on folder.dataFile() with the progress callback. The path-based function stays as it is, so the embedded behaviour doesn't change. Branching on the engine in each caller would only duplicate the choice, and check, restore and backup are getting the same kind of folder-level entry at the same time.

Callers need updating. CompactWindow::compact and cmdCompact should pass the folder. cmdCompact should print the server description instead of a file path when it is on the server. The header needs a forward declaration of ProgramFolder. I'm not reporting progress on the server path, since the server does that work itself. Tests should pin down two things: an embedded folder still compacts its file, and a server folder never touches a local file but does reach the server's maintenance.